The fault-injection shim writes one trace line per counted call, but fsync and fdatasync appear there with no argument, so a test cannot tell which file or folder a flush was for. That makes it impossible to check that a save flushes the right files and the containing folder in the right order. The trace should name, for each flush, the path of the file or folder it flushes, or leave the argument empty when that cannot be told.

Today fsync and fdatasync pass NULL to FAIL_IF_CUT, so their trace line carries only the number and the name. The other wrappers already pass an argument; a flush has only a file descriptor, so I have to turn the descriptor into a path. On Linux the simplest way is to readlink /proc/self/fd/N. That works for folders as well as files, and needs no bookkeeping of open calls. Recording paths at open time would mean intercepting every open, openat and dup and keeping a table, which is far more than a trace helper deserves.

I'll put this in a small pathOf helper that writes into a buffer on the caller's stack. The helper returns an empty string when tracing is off (g_trace < 0), so untraced runs pay no syscall. It also returns an empty string when readlink fails, for example on a bad fd. readlink does not terminate the string, so I read at most size - 1 bytes and terminate at n, or at 0 when n is not positive. A path that fills the buffer is cut short, but 4096 bytes is enough in practice. Using the argument in the cut check means a cut could in principle match on a path, so I still need to check how cut treats the argument. The header comment should say what a flush's argument is. A test should run a save under FABRELLO_FAULT_TRACE and pin down that the trace shows fsync of the file and then of its folder, each by path.